The git parser fuzzer only exercises the text readers. The parsers are now gaining byte-based readers for status and log output. Those readers should be fuzzed too: on arbitrary bytes, and especially on non-UTF-8 names or authors, they must not crash. On valid UTF-8 they must return as many commits as the text reader.

The fuzz entry point builds a QString from the input and runs the text parsers on it: parseLog into `entries`, plus unquotePath. It traps on an invariant it checks. GitParsers is getting byte overloads: parseStatus(QByteArrayView) reads names as exact bytes, and parseLog(QByteArrayView) keeps every commit even when the author or message isn't UTF-8. Nothing fuzzes those paths yet. AppState's status loading now feeds raw stdout bytes straight in, so they deserve the same coverage.

I'll wrap the raw data as a QByteArrayView without copying and run both byte parsers on it. Status gets only a crash check. For the log there is a real cross-check. When the input is valid UTF-8, per TextUtil::isValidUtf8, the byte reader must find the same number of entries as the text reader, and a mismatch traps. I'm only comparing counts, not contents. Path decoding may legitimately differ in representation, but commit boundaries come from the marker and shouldn't. For invalid UTF-8 the two readers may legitimately disagree, so I skip the comparison there. This needs the TextUtil include.